The printed report's table of data and results has its columns fixed by hand: each section row names every field and gives it a hard-coded print column and format. Elsewhere in the program, fields are now described once, with their kind, label, and where and how they appear in the report. The printer ignores that description. Adding or moving a reported field therefore means editing the printer separately, and the two can drift apart. The report rows should take their columns and formats from the field descriptions, while the printed layout stays the same for the standard fields.

Right now the section-row builder in ReportPrinter writes the section number and then calls row.Place, row.EndAt or row.Number for each field in a fixed order. Each call carries its own column constant: lungh at 16, the flows at 38 and 62 with the flow flag set, residents and allowance ending at 49/57 and 73/81, and sca placed at 110 only when it is not empty. The field table already carries a ReportPlace for each field, with printAt, printColumn and cell, plus a FieldKind. The shared report helpers now offer ReportedFields, which keeps the fields whose report.cell is not None. So the table and this printer hold the same facts twice.

I'll compute columns_ once in the constructor from ReportedFields(p.Fields()). The row builder will then walk those fields and switch on place.printAt. DecimalSeparator goes to Place, with the flow flag taken from spec.kind == FieldKind::Flow instead of a named field. End goes to EndAt, using AllowanceCell when the cell is Allowance and ResidentsCell otherwise. Start goes to Number, skipped when the value is empty, and the value is parsed with NumericValue(value, spec.kind). I could keep a per-field switch, but that would just move the hard-coding. Driving the row from the spec is what makes a new field print without touching the printer. One thing I'm relying on: ReportedFields returns fields in fields.All() order, and that order has to put lungh first, so left-to-right placement still works. This probably holds, but I need to confirm it. I also need to check that tipoc has report.cell None, since it isn't printed today.

A test should build a project with the standard fields, fill a few sections with numbers, text values, empty residents and an empty sca, and compare the printed rows with the current output column by column. A second case should cover a field table with one extra reported field, to show that it appears at its printColumn.